Several image test files each carry their own private copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and running a shell command to capture its output (mostly used to call exiftool). The copies are identical but live apart, so any fix or change has to be made in every file. The shared test support header still holds lowercase compatibility aliases that new code is not meant to use. I want these tests to use a single shared set of file and command helpers, and the stale aliases to be dropped.

In this crop-metadata test, the anonymous namespace defines three helpers. `readBytes` reads a path into a byte vector through an `ifstream`. `writeBytes` writes one out through an `ofstream`. `run` calls `popen`, reads in 4096-byte chunks until `fread` returns nothing, then calls `pclose`. `run` builds the exiftool tag map in `tagsOf` and also pulls the ICC profile back out of each output file. `writeBytes` writes the generated RGB profile to disk before exiftool embeds it. `readBytes` has no caller in this file. The metadata-write test carries the same copies and the atomic-save test carries the two file helpers, and the metadata test also defines a `haveExiftool` probe. The duplication is the whole problem. Nothing is broken yet, but three copies will drift apart over time.

The shared test support header already has `ReadFile` and `WriteFile` under the `testsupport` namespace, so the file I/O part is already solved there. It has no command runner. I'll add `RunCommand` to it with the same popen loop, so behaviour stays identical: it returns an empty string if the command can't start, and it captures stderr only when the command itself redirects it. I'll also add a general `HaveCommand(name)` in place of the exiftool-only probe. The header also has lowercase aliases (`put16`, `readFile`, `fixture`, `expectDecoded` and others) kept for older tests. Since I'm touching this header and its callers anyway, I'll remove those aliases. Before that, I need to check across the project that no test still calls them, because removing them breaks the build of anything that does.

In this file the work is mechanical. I include the header, delete the three local definitions, and switch callers to `testsupport::RunCommand` and `testsupport::WriteFile`. `be32`, `rgbProfile` and `tagsOf` stay as they are. The `Bytes` alias stays too, and `WriteFile` should accept it as long as the header's `Bytes` is the same vector type. I should also see whether includes such as `<fstream>` or `<cstdio>` are now unused here, though leaving them causes no harm.

There is no new behaviour to test. The existing tests are the check: the JPEG and PNG crop outputs must still report the same orientation, dimensions, date and model, must have no thumbnail, and must return the profile bytes unchanged through exiftool. The metadata-write and atomic-save tests should also pass unchanged on top of the shared helpers.